The tax certificate, the vehicle details, the "Declaratii de impunere" entry and the "Confirmare de primire debite" entry have no way in from the running application today. The main menu lists "Declaratii de impunere" and "Confirmare de primire debite", but nothing opens when they are chosen. The collections window cannot issue a taxpayer's fiscal certificate or show their vehicle records. The register window has no vehicle records command. Operators need all of these to do ordinary work, so each should open the right window with the current session. The certificate should stay unavailable while the year is locked, and from collections the vehicles should be shown read-only.

The start-up code in main builds every window lazily. Each one is held in a unique_ptr that outlives the event loop, and each takes what it needs from the session opened by startup through the session() lambda. The collections window gets its behaviour through std::function members (showDebitDetails, payWithoutDebit and others) that main fills in. The main window gets its behaviour through setAction keyed by command paths. The menu entries for "Declaratii de impunere" and "Confirmare de primire debite" are built from literal strings joined onto the lists prefix. No action is bound to those paths, so choosing them does nothing. The certificate, confirmation, declaration-selection and vehicle windows exist in the certificates and register modules, but nothing here creates them.

First I give the two menu paths named constants, kDeclarations and kConfirmations, and use those constants both in the MainCommands table and in setAction. That way the binding cannot drift from the caption. kDeclarations lazily creates a TSelROL and hands it with the session to certificates::ShowDeclarations. kConfirmations lazily creates a TConfDeb from the session and calls Open(). I keep the windows in unique_ptrs next to the others, not making them fresh on each click, to match how debitDetails and the rest are handled. A dialog then keeps its state between uses.

For collections, the window gains two hooks. issueCertificate gets idgos, village and the computed Balance. showVehicles gets idgos and rol. Following the existing pattern, the window shows its "Certificat Fiscal" and "Detalii auto" buttons only when the matching hook is set. The certificate button is disabled while locked_ is set, and CertificatClick checks again for locked_, a missing taxpayer or a missing calculation. That guard matters because calc_ supplies the balance. If the window has no village chosen, the certificate falls back to the taxpayer's own satul. In main, the showVehicles hook creates a reg::TDetAutoF and calls ShowVehicles with false, which is meant to keep it read-only from collections. The register window gets its own vehicle entry point through a VehicleRecordsButton placed in the assessment bar's row, next to VillageTaxButtons and owned by the bar the same way. I need to check that VehicleRecordsButton exists with that constructor shape, and that it opens the vehicles editable, since this path does not pass false.

On edge cases, the hooks capture main's locals by reference, which is sound because the unique_ptrs live for the whole of main. session() dereferences startup, and these handlers only run after startup has finished, as the existing ones already assume. The certificate and vehicles windows are shared singletons, so opening them for a second taxpayer reuses the same instance. Open and ShowVehicles probably need to reset their state on each call, and I should confirm that.

A test should pin down the following. The certificate and auto buttons are hidden when their hooks are unset and visible when set. The certificate button is disabled when the year is locked, and clicking it then does not invoke the hook. The hook receives the window's village, or satul when the village is empty, along with the current balance. AutoClick passes the taxpayer's rol. The MainCommands table includes kDeclarations and kConfirmations, so the actions resolve.